The simulated serial backend cannot say when the bytes of its last read arrived. It only returns the bytes. Callers and tests need the arrival times of the first and last byte relative to the start of the read, so they can check inter-byte and first-byte timing against the simulated line. This should match what the real backends expose.

Today TSimBackend::Read takes the current line time as start and walks the Pending bytes. For each byte it clamps the arrival to start and stops once arrival passes the deadline or the inter-byte interval is exceeded. It tracks `last`, but that value is discarded once the call ends. The base interface is getting a LastReadTimes query, so the simulator needs to remember two offsets: FirstMs, set from the first byte taken, and LastMs, from `last`, both measured from start. I record them inside the existing loop instead of re-scanning Pending afterwards, because the loop already has the clamped arrivals and the erase right after the loop would discard those bytes.

Edge cases matter. When count <= 0, the early return has to reset both values to -1, or stale times from an earlier read would leak. When no byte is taken, both are -1. Since arrivals are clamped, FirstMs is never negative when a byte was read. Tests should check these cases: a zero-count read, a timed-out empty read, and a multi-byte read where FirstMs and LastMs equal the scheduled arrivals minus the read start.